Switching the telemetry stream on from the Extras menu can hang the UI while a host name is looked up, because the address is resolved only when the stream is first turned on. The address should be resolved once, at start, even when the stream starts off. Menu toggling should then be instant. The error stream should still say why a bad address cannot be used.

Today openSender in TelemetryController makes the OutGaugeSender lazily, at the first use of an address. At start that happens only if the stream is wanted, and otherwise in chooseSending when the user ticks the menu item. OutGaugeSender::open probably does a name lookup, so ticking the item can block the window. A --outgauge address also goes through openSender before it is remembered. I will open the sender once in the constructor for preferences_.address (after a command-line address has replaced it) and keep the result. I will store the failure reason in a new member, resolveProblem_, so chooseSending only checks sender_ and reports the saved reason through reportUnusableAddress. I will not re-resolve on demand, because that brings the wait back.

Edge cases need care. If the stream is off and the address is bad, nothing should be printed until the user tries to switch it on. If a command-line address parses but cannot be used, the preferences are not stored. Tests should check that an unusable address reports once per attempt to switch on and leaves the menu item unchecked.